The native side's later-start message and the way it opens the later starts' pipe should match the Java library exactly. Today nothing checks the message's actual bytes, only the checksum, so the two sides could drift apart without any test noticing.

The test for the later-start checksum only checks crc32Of against the empty string and the standard "123456789" vector. That confirms the algorithm but not the framing, argument encoding or checksum placement in the bytes that laterStartMessage builds. I'll extend the test to build a message for two arguments: one with a space, one holding the two UTF-8 bytes C3 9C. I'll hex-encode the result and compare it with a fixed golden string, the same bytes the Java library's tests use. Hex keeps a failure readable. I'll ASSERT_TRUE on the optional first so a refused message fails cleanly instead of dereferencing.

The pipe open in serveLaterStart uses share mode 0 and OPEN_EXISTING. Java's RandomAccessFile(name, "rw") opens with read/write sharing, OPEN_ALWAYS and normal attributes, so I'll match that. How OPEN_ALWAYS behaves on a pipe name that does not exist still needs a look.